In the TP2.0 dialog, each frame's data field cuts typed text at a fixed width, so eight bytes entered with blanks lose their final blank and a ninth byte never gets the usual "DLC: 1 to 8 bytes !" refusal. Every frame's data field should keep eight bytes as the console writes them, trailing blank included, and refuse a ninth with that box.

In CDialogTP20::BuildControls every frame row builds its data cell with P::MakeHexEdit(r.data, 23, frames). Eight bytes written console-style, "XX " repeated, run to 24 characters, so the 23 cap drops the last blank. It also stops a ninth byte before it reaches the code that trims the field and shows the DLC box. The user then gets a quietly clipped field and no message. The bad part is the hard character limit, not the byte check.

I will pass 0 as the length so the edit probably sets no cap, which leaves the existing DLC validation as the only limit. Picking 24 instead would only hide the mismatch and break again for any other spacing. I still need to confirm what MakeHexEdit does with 0. The test should type nine blank-separated bytes into each data edit (1060, 1235, 1238, 1121, 1120). It should expect exactly one "DLC: 1 to 8 bytes !" box and the text "10 00 02 1A 9B 01 02 03 " with its trailing blank.